Members of the "kelvadon" group are treated as full administrators of scmd. They get the Administrators SID and every manager right. Root should be the only administrator. Members should only operate services: query them, start and stop them, and read their configuration, on every service whatever its descriptor says. No other administrative power should follow from membership.

Today CallerOf sets admin to root or membership in the control group. An admin gets the Administrators SID, and stored descriptors give that SID every right. The same flag gives full manager access in CheckManagerAccess. It also lets a member set Administrators as an owner in CheckNewOwner. So membership is as good as root. I am splitting the flag. root stays the only path to Administrators, and a separate member flag records whether the primary gid or a supplementary group matches the control group. I am not keeping admin with a narrower meaning, because every reader of it would then need a fresh look.

Elsewhere, CheckServiceAccess ORs the operator rights into what the descriptor allows for a member, even where everything is denied. The manager checks and CheckNewOwner move to root only, and the header comments need the same rewording. Tests should pin down several cases. A member has no Administrators SID. A member gets exactly the operator rights on a default, empty or deny-all DACL, plus whatever Everyone is granted. Config change, DAC or owner writes and manager create or lock are refused.